When pref.set holds proxy server, user or password values that are not valid UTF-8, such as Latin-1 text, overlong or out-of-range sequences, surrogates or noncharacters, the proxy settings dialog cannot be trusted to show them. A field can come up empty or altered, and pressing OK can then write different bytes back to the file. That silently breaks a working proxy configuration. Every byte the file holds should appear in the dialog's fields in some visible form, and pressing OK without editing should leave pref.set exactly as it was.

The preferences keep server, user and password as raw bytes from pref.set, and the proxy dialog puts them into wxTextCtrl fields. A plain UTF-8 conversion in wx probably returns an empty string for invalid input. A more lenient decoder may swap in replacement characters or accept forms it should reject, such as the old five- and six-byte sequences, code points above U+10FFFF, surrogates or noncharacters. Either way the bytes are lost between the file and the field, and because OK writes the fields back, the loss reaches the disk. The controller is moving from BytesFromText to TextFromBytes from common/SystemText.h for the updater path. The dialog should use TextFromBytes and BytesFromText, so there is one conversion that maps any byte string to displayable text and back to exactly the same bytes.

I want to prove that at the level that matters, through the real dialog and not only through unit tests of the conversion. The test writes pref.set with the same awkward value in server, user and password, opens the dialog with the proxy settings button, and reads each field back with GetValue. Each field must be non-empty, which catches the case where wx drops invalid UTF-8. BytesFromText of each field must equal the original bytes. After OK, the file must compare equal to what was written, and the carried trailing lines in pref.set must survive as well.

The cases need to hit every place a decoder tends to cut corners. They are ordinary UTF-8 including a four-byte emoji, Latin-1, 0xFE followed by continuation bytes, a six-byte form in the middle of ASCII text, a sequence just above the last code point, five- and six-byte forms, an encoded surrogate, and the noncharacter U+FFFE. The last case is valid UTF-8 for U+F7E9. If the round trip represents stray bytes with characters from a private range, a real character from that range must not be read back as an escaped byte. Whether U+F7E9 lies inside the range used still needs a check against SystemText. I give each case a name and a PrintTo so failures read clearly.

Other code has to agree. The dialog's load and save code probably needs to switch to TextFromBytes and BytesFromText if it does not use them already. The updater arguments now built as wxString must carry the same bytes through to the child process. A separate args case covering non-UTF-8 values that pass unchanged pins down that side.